When GRUPOST comes from another program with fields wider than ASIGT's, the hours written to ASIGT must match the level and course as the record actually stores them: cut to the field's width, trailing blanks dropped. The course-hours walk should also prefetch by each record's known line rather than by a guess.

FirstIndexMap::likelyPosition exists only for the two-stage look-ahead. It takes the slot at hash & (slots_.size() - 1) and, if that slot is occupied and holds the same hash, returns its position. Otherwise, or when the map is empty, it returns nothing. CourseHours::prefetchHours uses that position to prefetch the hours of a line the entry "most likely" names. This is a guess: the key is never compared, so when another key holds the slot the answer is nothing, or a different key's position.

I am moving the course side to find every record's first line on the second thread, from the keys the records will hold once stored. The stored form of a text value is a separate helper. The walk then prefetches hours by a known CourseLine, so nothing calls likelyPosition anymore. I am removing it along with its test, LikelyPositionIsTheKeysOwnOrNone. hashOf stays. Whether prefetchHash still has callers needs a look. The new wide-GRUPOST test should pin down that hours follow the cut, blank-trimmed level and course.